When the text or hex buffer passes its size limit, the console wipes everything and starts again with just the newest chunk. All the scrollback is lost at once, and someone who has scrolled up to read older output sees it vanish under them. The console should behave like a rolling log instead. The oldest output should fall away from the top, in whole lines, and the text and hex buffers should stay in step. If the reader is looking at an earlier part, their view and any selection should stay on the same lines while new data arrives and old data leaves.

Today `insertPlain` and `insertRuns` each take a `replace` flag, and the model sets it as `startAfresh` once `textBuffer` or `hexBuffer` is over its limit. With that flag, `insertPlain` either selects everything and types over it, or clears the console first when the part is empty or the content is styled. `insertRuns` selects from the end back to the start and replaces that selection. Either way the whole history goes in one step, and the model empties both buffers and its styles along with it. Nothing tries to keep the reader's place, because every edit just moves the cursor to the end.

The fix is to stop starting afresh. The model will keep a record of each chunk's text and hex lengths and trim the oldest entries from both buffers together. The view then needs a way to drop characters from its front. So `insertPlain` loses its `replace` parameter, and `showPlain` calls it with the part alone. I also need `length()` so the model can note where a chunk began, `textFrom(position)` to read back what is shown, and `dropFront(count, toLineStart)`. It returns how many characters actually went, so the model can reconcile its bookkeeping. `textFrom` turns paragraph separators back into newlines so its result compares with the buffer text.

`dropFront` clamps the count to the document length. With `toLineStart`, it extends the count through the end of the line that position falls in, so the console always begins at a line start. It does not do this when that would leave the console empty, meaning when there is no next block, or the next block is the last one and holds nothing. If the count ends up zero, it returns without editing. The removal runs in one edit block through a cursor anchored at the start.

Keeping the view is the delicate part, and I put it in one helper, `editKeepingView`, that wraps each append and each removal from the front. When the console is not `paused` (a member I expect the scroll-tracking code to set), it simply runs the edit, so following the tail still works. When it is paused, it saves the text cursor and the scroll bar value, runs the edit, restores the cursor, and sets the bar back to its old value minus the height removed above. That height has to be measured before the removal, from the block bounding rects of the first block and the block at `count`. Those lines are laid out at that point; once they are gone they cannot be measured. Qt lays large documents out lazily and the scroll range follows the layout. So after a removal I force layout up to the last block before setting the value; otherwise the value could be clamped to a range that is too short. A full replace in `insertRuns` still exists, but it bypasses the helper because there is no old place to return to.

I considered keeping the model's approach of rebuilding the console with `setPlainText` from the trimmed buffer. That would lay out the whole document again on every trim and throw away both the scroll position and the selection, which is exactly the complaint.

The burst test currently expects a clear followed by a lone chunk, so it must change. After a megabyte it should check that each buffer is within its limit, and that the hex buffer, with stamps and newlines stripped, decodes to the same bytes as the stamp-stripped text buffer. It should also check that the console starts with a stamp's `[` and that the text buffer, with CRLF turned into LF, ends with exactly what the console shows.